A query that returns many rows over several fetch requests is slow. After each fetch reply the host sits idle while the client works through the rows, and it only starts stepping the statement again when the next fetch arrives. The client therefore waits for SQLite on every reply. The host should use that idle time to get the next reply's rows ready, so later fetches answer sooner. What the client receives must not change: same bytes in both row forms, same errors at the same point, and limits or controls changed between fetches still apply.

Today a plan whose `cursor` is RowReady holds only the live statement. Each fetch steps it and writes every value straight into the reply. The plan record has a `ScrollState` for results read whole, but that is for block fetches and reads everything. I want something smaller: a per-plan store of rows already stepped past. It should be valid only while `cursor` is RowReady, and it should be sized by the plan's reply room.

The key choice is what to keep. I can't keep finished reply bytes, because the row form, the null text and the shared-table flags can change between fetches. So I keep each value raw: its bytes, offset and size into one flat buffer, plus null and blob flags. Numbers go in as their decimal text, which is the same in every form. The reply is then written at send time under whatever controls apply then. That makes the store a `KeptValue` per cell, laid out in rows of `columns`, with a `next` index and an `After` state. Done or Failed means the statement has been reset. A failure is stored as a `HostReply` and goes out only when a fetch actually reaches it, so errors arrive where they would have without reading ahead. That means including the reply header.

`ClearStatement` and `CloseCursor` must call `Discard`. The fetch writers need to read from either the statement or a kept row; I'll do that by templating them. The session also needs to track which plan to read ahead for. Tests should check that replies under several byte and batch limits concatenate to exactly the single-reply bytes in both forms. They should also check that a limit set between fetches governs the next reply.